The exported `change_pos` call does not change anything today. While an axis moves it answers 0 and leaves the target untouched. When the axis stands it reports busy. Callers need to lengthen or shorten a running single-axis move in flight, with the new distance counted from where the move started. The call should refuse the request when the axis stands, the direction is wrong, or the new distance is already passed.

Right now `change_pos` only checks the axis number and then returns `kBusy` when `machine.Done(axis)` is true and 0 otherwise. So it looks inverted, and it never touches the motion. Its comment also contradicts itself. I want a real retarget that lives in `Machine`, next to `ChangeSpeed`. Rewriting the motion from the export would bypass the planner. `ChangeTarget` validates the axis and the distance, then requires a running motion. That motion must be a plain single-axis line, not infinite, not stopping, and not a home phase. The new distance must keep the sign of `unit[0]` and be at least `PathDistance` at `lastTime`. If all of that holds, I reset `length` and `target[0]` from `origin[0]` and `Replan` at `topSpeed`.

The test profiles axis 1 and starts a 100-step fast move. It checks that 10 is refused as already passed and -300 as the other way, and that 300 is accepted. It then lowers the speed to 60 and expects a rate of 60 after a second. The axis should land at 300, and a later change while standing must fail.